Listing a large LIF volume spends more time than it should formatting the directory table. Every field of a row goes through its own bounds-checked append, padding and measuring step, although name, type, machine tag and flags always fit their columns and only the numbers can grow. The table should come out much cheaper per row, but every row must stay byte-for-byte the same as today: the same columns, the same " regs "/" bytes" choice, the date and HH:MM stamp, and a number wider than its column still pushing the rest of the row to the right.

Right now `appendFields` builds a row piece by piece. It writes ". ", appends the shown name and pads to 12 past its start, left-justifies type name and machine tag in 7 places each, appends the flags S, P and A and pads to 3, then right-justifies the size (or register count) in 8, the suffix, start sector and sector count in 6 each, three blanks, the 9-character date part, a blank and the 5-character time. Each of those calls checks capacity and moves `size_`. Only the three numbers can make a row longer than its columns, so most of that bookkeeping is wasted.

My plan is to reserve the widest row once and write every field at a fixed offset inside it, relying on the reserved places being blank already. Name, type, tag and flags get constant offsets; the numbers are written with a helper that returns where it stopped, so a 10-digit value still shifts everything after it. The reservation is the size offset plus three 10-digit numbers, the 6-character suffix, the three blanks and 9 + 1 + 5 for the stamp. This needs free-standing writers that take a pointer instead of a `LineBuffer`. That means moving the text copy and the decimal writer out of the class as `putText` and `putDecimal`, with `append(InlineText)` and `appendDecimal` calling them. It also needs a `putShown` on `LineWriter` and an in-place append on `LineBuffer`. I still have to check how that in-place append behaves when the reservation does not fit.

The fixed offsets only hold if the fields really stay inside their columns. `putText` writes 2·N places, so the type and tag copies spill past their own columns. That is harmless only because each later field overwrites what it needs and anything left over is blank. The flags are written without padding, so unused flag places must stay blank. I also need to confirm that the shown name, with whatever escaping `putShown` does, never goes past 12 places, because the old padTo would have moved the row right and the new layout will not. `putDecimal` writes only digits, so the places in front of them have to be blank.

A test should compare rows with the old output for short and full-length names, every flag combination, entries with and without registers (and `alwaysBytes`), and a size and sector numbers of 0, of exactly 8 or 6 digits, and of 4294967295, where the row has to widen. It should also test `decimalDigits` at 0 and around each power of ten.